Pictures are held to their own fixed load limit, judged one at a time, while sounds keep their own separate limit, so together they can take more memory than the program may use. Pictures and sounds should draw on one shared budget of asset memory, and a picture that doesn't fit should be refused with one clear line. A picture should also be charged only for the pixels that are actually kept, not for its full size.

Today `ReadPng` converts every decoded row at the file's full width `w` into `out`, with a row stride of `w`. So `out` has to hold all `w * h` pixels, and a picture always books its whole size. Once the loader charges a picture only for the pixels it keeps, the PNG path has to write just the top-left `out_w` x `out_h` region into a buffer with stride `out_w`. I'll pass those two sizes in. The alternative is to decode into a full-size buffer and copy the region out, but that brings back the very allocation the budget is meant to avoid. `ToRgb565` for BMP and JPEG gets the same top-left treatment.

libpng still has to be fed every row. In the non-interlaced loop I keep calling `png_read_row` for all `h` rows into the one scratch row and only convert rows where `y < out_h`. In the interlaced case every pass needs the full `h` rows of scratch at `row_bytes`, and afterwards only `out_h` rows, `out_w` wide, are converted. The code assumes `out_w <= w` and `out_h <= h`, so the callers have to guarantee that. Tests should check three things: pictures and sounds share the budget, with a large PNG refused once the sounds have taken their share; the budget is fully returned at shutdown; and the JPEG size-claim messages still hold under the new limit.